The Setup command in the main window does nothing yet; it only refreshes command states. It needs a real setup dialog. Its UI tests will need to bring the main window to the front and send shortcut keys. Today one test does that inline, and it should be reusable across tests.

Today the minimised-window test restores the main window by hand: ShowWindow with SW_RESTORE, then SetForegroundWindow, then a five-second WaitUntil on GetForegroundWindow. After that it fills a four-element INPUT array by index to press Ctrl+C. The Setup dialog tests will probably need the same dance, for example to open Setup with a keyboard shortcut. Copying the indexed array again invites mistakes in the key-up order, so I am moving both pieces into the test helper file next to FindDialogTitled and ChooseFileInDialog.

ComeToFront restores the window only if IsIconic says it is minimised, so an already visible window is not disturbed. It returns whether the window became foreground within 5000 ms. PressKeys takes any list of virtual keys. It sends every key down in the given order, then every key up in reverse, so modifiers wrap the final key correctly. It reports success only when SendInput accepted every event. The existing Ctrl+C test switches to both helpers and should behave exactly as before. The header declarations go in alongside, and that header needs vector available.